On high-density screens the chart view's rendered picture does not match the screen's device pixels, so charts probably come out blurry or wrongly sized when Qt scales the display. The picture should cover the viewport in device pixels and carry the screen's pixel ratio, so that the picture is drawn crisp at native resolution.

The existing ClientSizeIsInDevicePixels test already requires the client size to be the viewport size times devicePixelRatioF, rounded with qRound. The picture the view paints probably does not follow that rule yet. It is likely allocated at logical size, or it lacks a device pixel ratio, so Qt upscales it on a dense screen. I want the picture sized the same way as the client, with its devicePixelRatio set to the viewport's ratio, so the painter draws it one-to-one. Setting the ratio without resizing, or resizing without setting it, would each still leave the picture wrong.

The new test opens kSample, forces a repaint, and checks the picture's width, height and ratio. Most screens have ratio 1, so the test skips below 1.5. CTest also needs a second run of the suite with QT_SCALE_FACTOR=2 in tests/CMakeLists.txt, otherwise the check never runs in practice. Non-integer ratios rely on the same qRound so the sizes match.